Deleting from an index can silently lose data when the file's node minimum is above half its capacity. Such files cannot be made through the capacity setter, but they can be read. After a delete, reinserting orphaned entries can split the root, and the root collapse then acts on the wrong node. Whole halves of the tree vanish from searches. Deletes should leave every remaining entry findable for any readable minimum/capacity pair. The case needs a regression test that runs a long random mix of inserts and deletes.

The delete path condenses the tree. It removes underfull nodes and reinserts their entries, then collapses the root if the root is left with a single child. The collapse probably works on a root pointer or id that was captured before the reinsertion step. Normally that does no harm. But when the minimum is above half the capacity, a split can leave a node with a single entry. A reinsertion that overflows the root then makes a new root, and the old root, now just one child of it, can hold a single child. The collapse looks at the stale node, sees one child, and promotes that child. That drops the new root and the other half of the tree. The fix is to reread the current root after all reinsertions are done and collapse only that node, repeating while it has one child. Guarding the collapse with extra checks on the old node would not do, because the old node is simply no longer the root. I still need to check whether anything else caches the root id across reinsertion, such as the stored tree height.

The test has to build such a file. The setter refuses a minimum of 3 at capacity 4. So I create the file with capacity 4 and minimum 2, then patch the minimum field at sif::kMinimumOffset to 3 in the header bytes and reopen for update. A seeded generator drives 3000 operations, about 55% inserts of small boxes on a 0..200 grid, with the rest deleting random live entries. Every 50 operations, a search over everything must match the brute-force model exactly. That pins down the lost-subtree symptom, not just the crash cases.